Each module window currently depends directly on the main form. It looks up its own placement from the main form's layout settings and reaches tables through the main form's data store. This couples every module to the shell. Modules should get only what they need, so they can be added, listed and tested without naming the main form.

Today TCallsForm takes a TMainForm reference and passes Module::Calls to the ModuleWindow base. It calls place(modulePlacement(mainForm.settings(), Module::Calls)), and stateLine() goes through mainForm().dataStore().callsTable(). That is why it includes both shell/MainForm.h and shell/LayoutSettings.h. The main form, in turn, probably still hardcodes a click handler per module in the Window menu. The enum plus the back-reference is the coupling I want gone.

I'll construct the form from a ModuleContext that already carries the module's description, the data store, the settings and the dialogs. The base can then place itself with a bare place() call, and stateLine() reads context().data().callsTable(). The only other include left is data/DataStore.h, for the table type. Mail and Calendar get the same constructor change, and TMainForm builds one context per description.

The tests should look windows up by class name, for example "TCallsForm". For each module, activating it must enable only its own menu, check only its own button and Window item, and show a state line starting with its own prefix, such as "Calls: 0 rec.".